While the Quorvex program runs it owns the devices, so quorvexctl refuses every device command. A script cannot even list devices, read the keyboard's settings, change one, or switch profiles without first closing the program. When the program is running, quorvexctl should ask it to carry out list, keyboard show, keyboard set and profile select, and the program's window should show the result. The remaining device commands may still refuse. The help text has to say all of this.

Today main parses the options, checks that there is a command, and dispatches directly on words[0]. The help says quorvexctl refuses whenever the program runs, except with --simulate in another configuration folder. I want a step between parsing and dispatch that offers the command to the running program. I'll declare ForwardToRunningProgram in ctl_commands.h. It returns true with the exit code when the program took the command, or tried and failed. It returns false when this run should do the work itself. That keeps the refusal path and the normal path unchanged. Sending raw devices across would not fit, because the program holds them.

The program has to produce the same answers as the tool. So the list logic moves into a shared DescribeDevices, and keyboard_fields moves from app/ctl to app/core. The includes here have to follow that move. The window needs a serving entry point, and a way to collect failed saves instead of showing them. The help must say which four commands are forwarded. It must also say that edits made in the window but not applied are dropped, as Cancel does. Tests should pin down the exit code when forwarding fails, that commands other than these four still refuse, and that --simulate with its own folder never forwards.